Building a dungeon map reads the data file once for every call it makes: the room count, then a description and the contents of each room. Against the game's store, each of those reads probably locks and unlocks the file on its own, which is wasteful for a map with many rooms. A map build should be answerable from a single read of the file, and that read must end even when the build fails partway. The last dungeon's fixed rooms should still read nothing at all.

Today `Build_Map` returns early for a dungeon whose rooms are fixed. Otherwise it calls `MapStore().Dungeon_Get_Rooms` and then asks the store for each room's pieces. `GameDBMapStore` forwards every call straight to `Db()`, so nothing ties the reads of one build together. I want the store interface to know where a build starts and ends. I'll add virtual `Begin_Build` and `End_Build` to `IMapStore` with empty defaults, so recording stores and other existing stores keep working unchanged. The game's store can then open one `Transaction` in `Begin_Build` and commit it in `End_Build`.

The hard part is failure. Any read can throw `BMError`, and a try/catch around the whole body of `Build_Map` would be easy to get wrong as the function grows. So I'll call `Begin_Build` right before the first read and let a small local struct call `End_Build` from its destructor. `End_Build` must not throw, because it runs during unwinding. Since the transaction writes nothing, I'll swallow a `BMError` from the commit and always reset the transaction. Placing `Begin_Build` after the early return keeps the fixed dungeon completely silent.

The test should use a store that records the two brackets among its calls and can make `Dungeon_Get_Rooms` throw. It should run both a successful build and a failing one. In each run it checks that `Begin_Build` comes first and `End_Build` last, that each appears exactly once, and that the successful build records more than 12 calls. It also checks that building dungeon 10 records no calls, and it clears `MapRooms` and `RoomCount` between runs.